On high-DPI displays (scale 2 and above), skin pictures such as backgrounds, buttons, sliders, progress and image controls are upscaled from their 1x artwork and look soft. When a sharper double-resolution version of a picture is present, it should be used, while layout stays in the same units.

Right now DrawBackground takes a plain QImage, returns early if it is null, turns on SmoothPixmapTransform and draws it into a rect of the image's own size. The controls do the same thing with their own QImage members. There is only ever one bitmap per picture, so at a device pixel ratio of 2 it gets stretched. I want a single picture type that holds the plain image plus an optional dense one, and that picks between them when drawing, based on the device ratio times the painter's world scale. Then every call site can share that choice instead of reinventing it, and the header's DrawBackground signature can take that type. Sizes still report plain dimensions, so geometry does not change.

There are edge cases. A dense file whose size is not exactly twice the plain size should be ignored. A scale only a hair above 1 should still draw the plain image, so rounding does not flip which picture is used. Null pictures and empty targets should draw nothing, which replaces the early return. The header needs the new include. Callers that pass a raw QImage, such as the background export, need to wrap it. A test should pin down that the dense image is chosen at ratio 2 and the plain one at 1, and that a size mismatch falls back to plain.